The prepared-formula evaluator computes every draw through GMP's general routines: reading each operand with mpf_set_ui, applying each operator through GMP, and writing and re-reading the value's text on every digit-order pass. In back-tests, where one evaluator runs many formulas over many draws, this is the hot loop, and it is slow. I want a faster evaluation that still gives exactly the digits GMP and the exports would give. It should fall back to plain GMP wherever exactness can't be trusted. GMP alone must stay selectable, so both paths can be compared and benchmarked.

Today Evaluate reads the first operand into the operand number, swaps it into the accumulator, and then for each operator reads the next operand and calls ApplyOperator. Linear operands are summed in a 64-bit integer and stored with mpf_set_ui. The sum and issue slots go through ReadOtherOperand. Digits then tries DigitOrderFromFirstPass. If that does not settle the order, it writes the value out with NumberToText and runs BuildDigitOrder. BuildDigitOrder calls ReadLongText, which writes texts up to kMaterialisedText bytes out in full and hands them to GMP. Every step pays GMP's general-purpose cost, even when the numbers fit in a limb or two.

I don't want to change what the numbers are, only how fast they are computed. My plan is fast forms that produce GMP's exact results for the shapes the search actually makes. They live in separate headers for arithmetic, digits and a start-up check. A form is only used if the check, FastPathsTrusted, finds it exact at the accumulator's precision, which I take from _mp_prec. Otherwise the evaluator quietly stays general. I'm exposing this as an Arithmetic enum on the constructor, defaulting to Fast, so the exports' arithmetic stays reachable. The header comment has to say clearly that Fast still means GMP's results.

Rather than branch per operand at runtime, I'm templating EvaluateWith and ReadOperand on a bool Fast. Evaluate then dispatches once on fast_, and the general instantiation stays identical to today's code. In the fast instance, ReadOperand first tries a ReadSlot helper for single-step Sum or Issue operands and sets them with SetLimb. Linear operands also use SetLimb instead of mpf_set_ui. ApplyOperatorFast replaces ApplyOperator.

The issue parsing needs care. Blanks are skipped. Any other non-digit returns false, so ReadOtherOperand handles it as before. An issue of only blanks is unreadable and must leave the operand unchanged, which matches the Linear case's rule that "the number stays". Issues longer than 19 bytes go to the general reader, since 19 digits always fit in a uint64_t. A longer run of digits could overflow, and a blank-padded long issue is simply rare enough to hand off.

For the digits, the fast evaluator first tries FastFirstPassOrder on the accumulator. If that fails, it keeps the existing fallback chain. There is one real saving in BuildDigitOrder. ReadLongText gains a writtenUpTo parameter that defaults to kMaterialisedText. The fast evaluator passes 0, so every pass is read from its digits rather than written out and parsed by GMP. This relies on long_text.h's claim that the digit reading gives what GMP reads from the written text. The general path keeps kMaterialisedText. In digit_order, the branch-free first-seen logic becomes a shared FirstSeenDigits type, probably so the fast digits code can reuse it. The benchmark runs ParseOncePath with Arg 0 and 1, and it should report an error when the fast forms turn out to be off.

Tests should pin down several things. Fast and General evaluators must give identical digits and values to the exports across the search-shaped formula fuzz. Issue edge cases need coverage: all blanks, embedded blanks, non-digits, and more than 19 bytes. The result must not depend on the writtenUpTo threshold for texts on either side of kMaterialisedText. Finally, fast() must report false when the start-up check rejects the precision.